Several lines in the add-place test file run past the width the project's formatter now enforces. Examples are the data rows for refused input, the call that runs the program with a photograph, the four-neighbour loop in the white-area flood fill, and the map of prepared bad files. They are hard to read side by side and in review, and they stand out against the rest of the code, which is being rewrapped too. The file should be laid out to that width. Every test, its inputs and every expected message must stay exactly as they are.

The test file works correctly today, and the only problem is layout. The koloriton helper returns the exit code (or -1 when the process did not exit normally), standard output and standard error, with the last two decoded on a single long line. white_area flood-fills white pixels from a seed. Its loop visits the four neighbours and checks bounds, colour and the seen set in one long condition. The data function for refused input puts each row's file, name, extra arguments and expected message on one line. The test body builds a four-entry map from placeholders to temporary files in two long lines. These lines run past the width the rest of the code base is being rewrapped to.

I want the formatter to do this, not hand-wrapping. The same rewrap is going through the place-making code, the description reader, the line-drawing quality test and the catalogue header, which is getting a new field and a wider write_contact_sheet signature. If one tool at one width wraps everything, the result is consistent and the next formatting pass will not undo it. Hand-wrapping would sooner or later disagree with the tool on where to break a chain of << or a long boolean.

What must not move is the meaning. The expected messages in the data rows have to match what the program prints, character for character. Examples are "{huge}: картинка слишком большая: 20000 × 20000", "«маяк»: место с таким названием уже есть" and "{latin1}: описание должно быть текстом в кодировке UTF-8". So I will not shorten, split or reword any string literal to make a line fit. Breaking between << operands is fine. Breaking inside a literal is not. Some rows, like "too long" and "empty name", stay on one line even with Cyrillic text in them. That is up to how the tool counts the width, and I will leave whatever it decides.

In white_area I have to check that the rewrapped condition keeps the short-circuit order: contains first, then the pixel read, then the insert into seen. The insert has a side effect and must only happen for in-bounds white pixels. Reflowing the && operands does not reorder them, but since the insert is stateful I will look at it rather than assume. The row order and the column order in the data table also have to stay put, because each row's values are matched to the columns by position.

I am not touching anything else in this file. The test that makes a place from a teacher's photograph still checks the zero exit code, that the catalogue path appears in stdout, and what it checked before. The placeholder substitution for {text}, {damaged}, {huge} and {latin1} is unchanged too. The shared picture-making step now goes through a single helper in the place code. The contact sheet gets a place for sample photographs. Both belong to the same piece of work but need no edits here, because this test only drives the built program from outside.

No new test is needed for a layout change. The evidence is that the existing cases behave as before. The add-place test should pass with the same rows: missing file, not a picture, damaged JPEG, too large, folder not writable, name taken, the name checks, non-UTF-8 description and unknown option. The flood-fill checks should report the same areas. Running the formatter again over the file should produce no further changes, which shows the file now sits at the enforced width.